The window's test harness and timing tests still reach into the form's Modbus component directly. They check `MB->Connected()` and `MB->PendingCount()`, and they wrap `MB->OnReceived` to see replies arrive. The form now puts its link behind the converter object `Keitiklis`, so these hooks no longer fit. The tests should watch connection state, idleness and reply arrival through that converter. That way they measure the same rounds as before without relying on the component the window no longer exposes. This keeps the timing benchmarks building and meaningful.

The timing code waits for a TCP connection by polling `form.MB->Connected()`. It waits for the read-back to settle by polling `form.MB->PendingCount() == 0`. To count replies it saves `form.MB->OnReceived`, installs a lambda that counts toward `expected_`, stamps `lastReplyNs_`, sets `roundDone_`, and then forwards to the saved handler. `RestedRound` and the timed loop use the same pending-count check, and a reconnect is triggered only when `MB->Connected()` is true. None of this fits once the form talks to its link through `Keitiklis`. The other tests I am moving over use `Keitiklis->IsOpen()`, `Busy()` and the supervisor's `ReplyCame` signal, so this file should use them too.

I switch the connection check to `Keitiklis->IsOpen()` and every "nothing outstanding" wait to `!Keitiklis->Busy()`. I keep the 5000 and 10000 ms limits. For reply counting I connect a lambda to `LinkSupervisor::ReplyCame` with `&form` as context, so the connection goes away with the form. With a signal there is nothing to chain: the window's own handling should still run on its own connection, so the forwarding call goes. One point needs a look. The comment relies on the reply's handler running in the same event-loop turn right after this notification, and I should confirm that `ReplyCame` still fires in that position. Otherwise `lastReplyNs_` measures a different instant. I am also assuming `Busy()` means the same as a pending count of zero. Some tests elsewhere check `PendingRequests()` instead, so it is worth checking whether `Busy()` also covers an in-flight request.

The benchmark should still see exactly `ReadCount` replies per round and end the round on the last one. It should still time out cleanly when no TCP connection comes up, printing "window: no TCP connection".